The calibration report gives each fitted parameter only as a point on its range bar, with nothing showing how well that value is constrained. Readers need to see each parameter's uncertainty interval drawn on its range bar and a section on uncertainty placed right after the parameter table. Without these they can't judge whether a fit is trustworthy.

Today RangeBar draws a grey track (a rect at x 6, width 180) and then a hollow circle for the start value when p.start is set, with further markers after that, all placed through the local `at` lambda. RenderCalibrationReport builds the body as run facts, warnings, parameters, the error table and curves. Uncertainty from the summary appears nowhere. I'll put the rendering in a separate uncertainty_html header: one function, IntervalOnBar, draws the interval onto a bar, and another, UncertaintySection, renders the section. That keeps this file thin. The interval goes in right after the track rect so the start and fitted markers are painted over it. I pass kPad and kWidth so the interval is mapped to the same coordinates as `at`, and I have to check that those constants really match the literal 6 and 180.

Edge cases. A parameter with no uncertainty estimate should give an empty string. Intervals that go past the range should be clamped to the range. If the range has zero width there is nothing to scale against, so that case must not divide by zero. UncertaintySection should probably return nothing, heading included, when no parameter has an estimate. Tests should check that the interval element appears before the circles, that its x and width come out right for a known range, and that the section sits between Parameters and Errors per curve.